Some results come back from the Giac evaluator in the wrong shape. A list that holds Indeterminate collapses to a bare Indeterminate instead of keeping its other entries. Truth values in a result can come back as something other than True and False. Unequal with more than two arguments does not get the kernel's meaning of comparing every pair. FactorInteger should follow the kernel's own rules, with its inputs checked the way the kernel checks them, rather than being patched up afterwards. Each result should match what the kernel itself would return.

Right now giacValue wraps the translated text as "regroup(" + text + ")" before parsing, unless a series is wanted, and then evaluates the whole thing. Regroup is what gives the kernel-like collected form (x + x as 2 x), so I want to keep it. The trouble is that it runs over the evaluated value as one piece. When the value is a list and one entry is undef, Giac's regroup of the whole list leaves undef alone, so the kernel sees Indeterminate where it expected a list. Giac's boolean results also pass through regroup untouched as integers carrying the boolean subtype, and there is nothing to stop them being turned into plain numbers first.

I will parse the text alone, evaluate it, and only then regroup, and only when a series is not wanted. This lets me walk the value myself: a new helper, regrouped, recurses into _VECT values, regroups each element, and rebuilds the vector with the original subtype so matrices and sequences keep their kind. Anything that is not a vector gets _regroup directly. Giac's headers do not declare _regroup, so I declare it myself in the giac namespace. Regrouping each element also covers nested lists. I could keep the textual wrapper and map regroup over lists in Giac syntax, but then I would have to know the shape before evaluation, and I don't.

Before regrouping, I pass the value through keepTruthValues, which the output side now exports. It turns boolean integers inside symbolic and vector values into the symbols True and False, so regroup cannot fold them into arithmetic. It leaves bare atoms alone, and those probably still convert correctly on output. This goes together with the input side: True and False now translate to Giac's truth values only where logic reads them (And, Or, Not). Elsewhere they stay symbols, as f[True] does in the kernel.

The string check for "Error" now runs after regroup rather than on a value that was already regrouped inside Giac. I still need to look at whether _regroup passes a string through unchanged, but I expect it does. Series output stays unregrouped, as it does now, so Giac's ascending order survives.

Two related pieces move elsewhere. In isLogic, Unequal now counts as logic only with exactly two arguments. With more, the translator's Unequal mapping compares every pair itself, so the logic path should not take it over. The FactorInteger special case goes away entirely: evaluateFactorInteger paired Giac's flat prime/exponent list and hand-fixed 0 and 1. The new function table on the input side probably handles FactorInteger now, including refusing FactorInteger[2.]. I need to confirm that table pairs the factors and handles 0 and 1 before I delete this code, along with the dispatch line and the header declaration.

Tests should pin down several cases. A list holding Indeterminate next to ordinary entries should evaluate to a list with every entry kept. A list with a repeated term should still be collected per element. A nested list should be regrouped inside. A relation inside a list should still come back as True or False. A series should keep its order. Unequal with two arguments should act as a logic test, and with three it should give the pairwise result. FactorInteger of 12, 1 and 0 should give the kernel's pairs. The translation tests already fix f[True], And[True, x] and the FactorInteger[2.] refusal.